Opening a database always behaves as if the caller might write: it can rewrite, convert or relocate files even when the caller only wants to read. Callers, including the benchmarks, should be able to say whether an open is read-only or may create and change things, so read-only opens leave everything on disk untouched.

Today the benchmarks call OpenDB(index) with only the path. BM_OpenDB100000 opens the large index in a loop and checks Count() against 100000. BM_AddRecord opens an index built by makeIndex, which may have zero records, and then adds records. Open is gaining an explicit mode so that reading never writes. On the database side, the old logic that adopted a moved location and rewrote header paths is going away, and legacy indexes now get a kept image. I would rather every caller state its intent than lean on a default that might write.

For BM_OpenDB100000 the read-only mode fits. The loop only opens and counts, and a read-only open also keeps the timing to pure opening cost, with nothing written between iterations. BM_AddRecord writes records and may start from an empty index, so it needs the mode that may create. The other callers, such as the CLI tests and the crash and import tests, probably need the same choice made one by one. A test should pin down that a read-only open leaves the database folder byte-for-byte unchanged, which is likely what the new folder snapshot helper in the CLI tests is for. It should also check that the benchmark still reports an error when the index cannot be read.